The read-history store keeps a script's marks (which code words have been run) as one byte per code word in memory, for as long as the store lives. With large scripts that wastes memory. A script's marks should take one bit per code word in memory instead. Already.dat must keep its present layout of one byte per mark, so old files load and new files stay compatible. Marks read from the file must come back, and other entries such as choice records must stay byte blocks as they are.

Today a frame gets its marks through AlreadyStoreGetBuffer: it asks for a block named after the script with one byte per code word, and the store finds or appends a zero-filled AlreadyEntry whose data vector never moves. ScriptFrameReadState keeps that raw pointer in f.already_read. Serialization writes each entry's data bytes as they are. Every script therefore costs a full byte per code word in memory.

I'll let an entry switch representation. When a script asks for its marks, the entry turns its bytes (any nonzero byte counts as set) into packed 64-bit words, frees data, and from then on records its length in a new count field. The caller gets a small handle: a word pointer plus a count, with Get and Set that ignore indexes outside 0..count-1. The bits vector is never resized after that, so the pointer stays valid until the store is cleared, like the byte block. Keeping two representations, rather than packing every entry, leaves the choice records and other byte users as they are. Once a block is held as bits, GetBuffer for the same name and size returns false with a null pointer, so it never hands out a byte view that has gone stale. A count of zero gives a null handle.

Serialize now tests count rather than data.size(), and unpacks the bits back into one byte per mark. GetBuffer has to set count too. Tests should cover marks at word boundaries (0, 63, 64, 129 of 130), case-insensitive lookup, the same words coming back on a second call, out-of-range Set doing nothing, a fresh entry, and a save/parse round trip that leaves the byte entries untouched. The script-loader test should read its marks back through a serialized copy.